Several test sources no longer match the formatting style the rest of the project uses. Some files are indented with two spaces instead of four. Some lines run past the line length. Some lambdas with more than one statement, and some if/else pairs, are crammed onto single lines. Trailing comments are not aligned consistently. Anyone who runs the formatter over these files gets a large, noisy rewrite unrelated to their own work, and review diffs get harder to read. The router tests and their neighbours should be brought in line with the formatter's output, with no change to test behaviour.

The router test file works, but its layout is not what the formatter would produce. The shell branch setup in config() puts each branch's name, default location and two routes into one push_back call on a single line, and that line runs past the limit. Several tests attach a continuation to r.push(...).then(...) with a lambda that sets result and then done, both written on one line. The throwing-builder test chooses between push and go with an if and an else, each with its statement on the same line. A few trailing comments, such as the one after QTRY_VERIFY(done) and the one after the depth comparison, have extra spaces before the slashes.

The cause is that these lines do not match what the formatter produces. Nothing is wrong in the tests themselves. My aim is for running the formatter on these files to change nothing, so that later edits produce diffs that contain only their real content. The neighbouring tests share the problem. The platform-texts test has the same over-long /loop redirect line, plus a label comparison and a QStringList that need wrapping. The report-launcher and project-page harnesses are indented with two spaces throughout. Fixing all of them together keeps the test tree consistent.

I will apply the formatter's own output rather than reflow the lines by hand. Hand edits would only be near the style, and the next formatter run would bring the churn back. That means accepting some layouts that look a little odd. In the messages data table, a `<< true` continuation gets aligned under the newRow stream, and a short single-expression lambda is pulled back onto one line inside std::function. I will leave those as the tool emits them. For the multi-statement then() lambdas, the body goes onto separate lines, which also reads better. The if/else in the throwing-builder test gets each branch's statement on its own line. The push branch's lambda then nests one level deeper, and that is the one place I will check that indentation still shows the structure clearly.

There are edge cases where reformatting could change meaning, and I need to watch them. The braceless if/else must keep the else bound to the same if. The wrapped redirect lambdas must still co_return in the same order: the /loop, /away, /item/1 and /full checks, and the throw for the boom query. The comment about the replaced page leaving without a result must stay attached to QTRY_VERIFY(done). Whitespace-only moves inside QStringLiteral arguments are fine, but no string literal can be split or altered. The Indonesian message texts in particular are compared exactly.

Nothing outside the test sources needs to change. The formatter configuration presumably already exists, since the four-space, wrapped style is what the other files follow. It is still worth confirming that the config file is present and is the one the build or CI uses, so that this result is reproducible.

For verification, the test suite should build and give the same results as before, because only whitespace and line breaks move. The stronger check is to run the formatter again over the touched files and confirm it reports no further changes. A whitespace-insensitive comparison against the old sources should also come out empty, apart from line breaks inside expressions.